When a reply from the programmer pauses for more than 50 ms partway through, the port cuts it into two bursts, and the receive side then sees a broken reply. A pause inside an awaited reply should not split it. Short bursts between replies should still end after the usual gap.

Today this header fixes the read interval time-out at a literal 50 ms (kReadIntervalMs). Win32Port::ReadFrom, given a BurstEnd, takes what the driver holds at once, then awaits one byte at a time, and stops once the line has been silent that long or once end->Complete says the data is whole. The POSIX port does the same with its own kBurstGapMs, taken from a kBurstGap in its header. When a device pauses inside a reply, both ports hand over a truncated burst. I am moving the decision into one shared helper, NextByteWait in port/burst_wait.h. It returns nothing when the reply is whole, and otherwise the silence still allowed: the gap, or longer inside an awaited reply. I am also moving kBurstGap there, so both ports use one value. kReadIntervalMs then comes from kBurstGap instead of being a separate literal.

The Win32 loop has to carry an "allowed" duration, starting at the gap and updated after each read that brings bytes. The POSIX poll timeout has to follow the same helper. The header comment should say all this. Tests should check three things. A gap still ends a read, with the next bytes written only after that read has finished. Pieces 20 ms apart form one read, repeated if a busy machine stretches a pause past the gap. A pause inside a reply is not cut.